Opening a recordset on a large table is slow today. The sales window's ticket bindings, for example, reopen a salon's years of ticket headers (tens of thousands of rows) and find one ticket after every stored ticket. The recordset reads every row whole when it opens, even though only a few rows are ever looked at. Opening and finding a row should stay quick on large tables, as an Access dynaset does. A row that another station changes before this recordset shows it should show the new values. A row another station deletes before it is shown should show no values.

Right now Recordset::load() runs selectSql_ with the parameters bound and copies every column of every row into rows_. field() then reads rows_[pos_]. For an updatable recordset on one table, that means pulling all 50,000 ticket headers into QVariants just to findFirst one of them. My plan is to read only the rowids at open, through a second query built next to selectSql_ with the same WHERE/ORDER BY tail. Then I fill each row's values on first access, with a Row::read flag. Fetching one row at a time would mean a query per row when findFirst scans, so rowAt reads the requested row and up to 63 following unread rows in one "rowid IN (...)" query. The names still come from selectSql_, now without binding or stepping. A multi-table query has no rowids, so it keeps reading its rows whole. Because rowAt is const and is called from const accessors, rows_ becomes mutable. A rowid missing from the block's result means the row was deleted by another station in the meantime, and that row gets a vector of invalid QVariants rather than throwing. The count stays as it was at open.

field() is the obvious caller. valueAt, find and the edit paths probably also index rows_ directly, and each of those needs to go through rowAt, so I still need to check every use of rows_[...].values. The test should order the ids descending and read the first row. A second connection then updates one later row and deletes another. recordCount must still be 200. The updated row must show 9.99, and the deleted row must give an invalid Inv. A findFirst that lands just before the deleted row must give the right position and its original Total. A benchmark opening 50,000 tickets and finding one measures the gain.